Scripts saved with plain LF line ends load as a single line: today only CR LF and a lone CR end a line, so a bare LF stays inside the line, and saving writes CR LF everywhere. Such files are wanted to open with their lines split properly and to be saved back with LF, so that editing an LF file does not rewrite its line ends. Files that contain any CR LF keep today's behaviour, where a bare LF stays in its line. This must hold even when a file is read in blocks.

Right now the store splits lines as bytes arrive through appendBytes. CR LF and a lone CR each end a line, and a bare LF is kept as a character of the line. JoinScriptLines then writes CR LF after every line, including the last. An LF-only file therefore loads as one long line containing LF characters. It saves with a trailing CR LF, so its bytes change even when nothing was edited.

The rule I want is simple. If the file has at least one LF and no CR LF anywhere, LF ends lines, a lone CR still ends a line, and saving uses LF. Otherwise the old CR LF behaviour stays. The catch is that the choice depends on the whole file. One CR LF near the end means the earlier LFs must stay inside their lines. Splitting on the fly cannot decide this early, and re-splitting after loading would mean throwing work away. So I decide the line-end style first with a small detector that is fed the same bytes. The store is told the result through setLineEnds, which also rebuilds its splitter, before any bytes are appended. FromBytes does this for a whole buffer in one go. The lineEnds value stays on the store, and JoinScriptLines asks for the matching end bytes, both when sizing and when appending.

Because files are read in blocks, the detector has to take blocks too. The hard edge is a CR at the end of one block and an LF at the start of the next. That pair must count as a CR LF. Otherwise a CR LF file could be misjudged as an LF file, and its lines would split differently. The test helper InBlocks should mirror real reading. It feeds the detector the same cuts first, then sets the line ends on a fresh store, then appends the same cuts. The random cuts in RoundTripProperty then exercise block boundaries in the detector as well as in the splitter. Any loader that reads a file in blocks probably needs the same two-pass treatment, and I still need to check those callers.

Several edge cases are worth pinning down as file examples. The old bare-LF example needs a CR LF somewhere to stay valid, so it becomes "a\nb\r\n". New cases cover an LF file with and without a final end and with an empty line. Another has bare CRs mixed with LFs, which should split on both and save with LF only. Then one CR LF among many LFs forces CR LF mode. There the LFs stay inside lines, and the final "d\n" is one line that gets a CR LF appended when saved. The empty file has no LF, so it stays in CR LF mode and still saves as nothing. A CR-only file also stays CR LF.

The property test needs its independent model of the expected save updated. It can compute lf from the same rule: no "\r\n" anywhere and some '\n'. It then maps every CR, and in LF mode every LF, to the chosen end, and in CR LF mode an LF right after a CR is folded into it. In LF mode a CR is never followed by an LF, so that skip never fires. The final-line check compares against the chosen end rather than a fixed CR LF.

Finally, the comment above the property test should say that LF files save with LF. Reloading the saved bytes must still give the same lines in both modes. That holds because an LF save contains no CR LF and keeps at least one LF whenever there is a line.